The "Использовать коэф-т 0,84" setting is applied inconsistently. The calibration-points control in МИ 01.11.30 turns the factor on only when Coef084 is exactly 1, while the calculations treat any nonzero value as on. So a stored 2 gives different verdicts depending on the operation. Every operation should treat any nonzero stored value as "on".

Today the grad control's PointsLine for МИ 01.11.30 applies the factor only when run.work.Coef084 == 1. It uses its own kFactor084. CalcControlCalc30 and BuildLine76 test Coef084 for truth, each with a private kCoef084. With a stored 2, the calculation narrows its limits but the points control keeps the plain 1.5 % norm. I could just change the == 1 to != 0, but then three separate copies of the constant and the test would remain, and they could drift apart again. Instead I'll declare kCoef084 and a Factor084(work) in the shared header and route all three sites through it. Then I'll drop the local constants. The mt_30-only restriction stays at the grad call site.

The tests should pin down the stored-2 case everywhere. In the grad test, 1.414 % with code mt_30 and coef 2 must be flagged. The Calc30 line cases need coef084 widened from bool to uint8_t so a 2 can be stored. Acceptability and quality-control cases get matching rows for 2.